The marked-device operations and the device work hooks (system information request, work timer, window serving, erase confirmation) are still global tables of function pointers. Every other module has already moved to interface slots. Because of this split, tests have to reset the tables by hand in TearDown, and the wiring test names individual table members instead of slots. I want these to behave like the other interface slots: the program-state reset restores them, tests override single steps through the shared test support, and whether a step is available can be asked directly.

Today the configure-job tests set DeviceHooks.RequestSysinfo and MarkedOperations.PrintDevice directly. TearDown then clears them by assigning nullptr and wiping MarkedOperations to an empty table. The print test checks that WireConfigJobs leaves PrintDevice empty by testing the function object itself. All of this relies on the tables being plain globals. Forgetting to reset one of them leaks state into later tests. The wiring test has to list table members such as "DeviceHooks.RequestSysinfo" one at a time.

The plan is to put MarkedOperations behind a UiSlot<MarkedOperationUi> that MarkedOperations() returns, and to give device work its own DeviceWorkUi slot. Availability becomes a question asked through Provides(operation), not a null check on a function. The display-free steps (configure, wizard, save and restore config) go into a QueueSteps base class, wired by WireQueueSteps. The widget side adds print and properties in a subclass. In these tests, overrides go through TestDeviceWork() and TestMarkedOperations() from tests/support/test_ui.h. Those probably install a test implementation into the slot, which ResetProgramState takes back, so the manual cleanup of MarkedOperations in TearDown can go. I still clear requestSysinfo in TearDown so the lambda that captures `this` does not outlive the fixture. I could keep the tables and just add reset calls, but then tables would stay the one odd case among the slots.

The print test should still show that each marked device reaches the hook once, in order. After the override is cleared and WireQueueSteps runs, it should confirm that kPrint is not provided, so PrintMarked does not wait. The newdev tests and the wiring test need the same kind of update. The wiring test should check that the reset returns to the fresh set of unset hooks.